Spanned ZIP archives written to removable media break when the desktop mounts each new disk under its own label. The archiver should follow the medium to wherever it is mounted, ask again when the drive is empty, and never write to or relabel the system disk underneath an empty mount point.

Today this file can tell whether a path is on a removable drive (IsRemovableDrive), but it cannot say which mount holds that path or which removable media are mounted right now. The spanning code needs both. When a blank-volume request returns, it has to check that a medium is really in the drive, find where the new disk was mounted (its folder is named after its label), and label only that medium. Working from the folder path is wrong: once the disk comes out, the empty mount point belongs to the system disk. So I return the mount itself, through RemovableMountOf for a path and RemovableMounts for all media in mount order. Both read the mount table through driveRoots, which lets tests supply a fake table.

Paths with a drive letter part get no mount, the same as any path that is not on a removable medium. RemovableMountOf makes the path full first, then looks up its mount and keeps it only if KindOfMount says removable. The header needs <optional> and <vector>. Elsewhere, SetVolumeLabelOf will take a MountInfo and check the device numbers, and OpenVolume asks again when no medium is present. A test should cover these cases: the drive is empty during a request, an unrelated card is mounted alongside the disk, the final archive ends up on DISK3, and labels are attempted only on media.